The plan editor only shows a plan's fields and the list of saved plans. It gives no view of the schedule a plan would produce. A user filling in a deposit, a compound saving or a loan cannot see the dated amounts per period, the running total, or what the plan brings in and costs overall until it is saved and looked at elsewhere. The editor should show this schedule live below the plans grid and keep it current as the fields are typed in. The aim is to catch mistakes before saving.

Today the editor header declares the plans grid, StringGrid1_, and the helper PlanGridTexts, which turns a saved plan into six grid texts. Nothing describes the plan currently held in the fields. The schedule computation probably already exists behind PlanPreview.h as a TPlanPreview. Its rows carry a period, date, amount and running total, and it also carries totals received and paid plus the full period count. So the editor only needs to display it. I'll keep the text formatting as a free function, PreviewTexts(preview, kind, locale), which returns TPreviewTexts: four strings per row plus a notes string. That matches how PlanGridTexts is already separated from the widget, and it can be tested without building a form. The kind parameter matters because the received and paid totals only make sense for saving, compound and loan plans. A fixed flow or a club should get no totals line.

On the widget side, the preview pane needs its own table, a notes label and a builder, BuildPreview. It sits under StringGrid1_ in a vertical layout. Recomputing on every keystroke would be wasteful, so I'll use a single-shot QTimer that each field's textChanged restarts. UpdatePreview stays public so it can also be called directly, for example after a plan is shown in the fields. The listing is capped at kPreviewRows periods. When PeriodCount exceeds the rows listed, the notes say how many were shown out of the total. An invalid date should become an empty cell, not a garbage string.

Tests should check four things: the four texts per row, the empty date cell for an invalid date, the totals line appearing only for the three financial kinds, and the truncation note appearing exactly when PeriodCount exceeds the listed row count.